The recent-files list truncates long paths. When a file whose full path is longer than the stored limit is saved or opened, the list keeps only a cut-off prefix, and choosing that menu item later tries to open a path that does not exist. Users with deep folder trees, or with folders named in non-Latin scripts, cannot reopen their files from the menu after a restart. The list should store and reopen every path exactly as it was given, whatever its length. Only the visible menu caption may be shortened to fit.

Today `AddRecentFile` runs the incoming path through `CutText(path, kRecentPathMax)` before it searches or inserts, so the entry in `MenuHistoryFiles` is a prefix of the real path. `HistoryEntryToOpen` then cuts again with `kRecentOpenPathMax`. The current test even relies on this: adding the same long path twice finds the cut form, and the stored entry equals `longPath.left(kRecentPathMax)`. That is the bug. The stored value is no longer a file, so the menu item opens nothing, and the settings round-trip gives back a shortened path.

The fix is to stop cutting in both places: store `path` itself and return the stored entry unchanged. I take a copy into `entry` rather than binding a reference, because callers may pass one of the list's own entries, and shifting the array would change what the reference points to. Captions are a separate matter. `MakeHistoryCaption` builds them, and they can stay bounded by `kRecentCaptionMax` so the menu width holds. I could clamp the length somewhere else, for example only when writing the ini, but any cut breaks reopening, so the length limit should apply to display only. `CutText` stays useful for captions, and its surrogate-pair safety still matters there.

The unit test should pin several things. A path well over 255 characters is stored whole and `HistoryEntryToOpen` returns it whole. Its caption is "2 " followed by `kRecentCaptionMax - 2` characters of the file name. The 255-character prefix of that long path is a different entry, not a duplicate, so the count reaches 3. A short sibling gets the caption "1 short". The wide-character cut check should use a literal 255 instead of `kRecentPathMax`. Elsewhere, the settings test that expected `longPath.left(255)` now expects `longPath`. A window-level test should save files with Cyrillic and long paths, restart, and reopen each one from the menu.